The driver trace cannot follow the new sample stream. With tracing on, a program that reads pin samples as a stream is either cut off from the stream or its stream calls never appear in the trace. We want the stream setup calls (baud rate, latency timer, USB parameters, purge) each traced on their own line. The fast queue-status and read polling should collapse into one line that gives the call counts, total bytes, and first and last byte. Any failed stream call needs its own line. Without this, the trace is useless for finding stream problems on real hardware.

TraceDriver wraps a DriverLibrary and writes one flushed line per call: microseconds since start, the operation, its arguments, then the status and results. The one exception is FT_GetBitMode. Consecutive reads with the same status and pins are held in an optional ReadRun, with first and last time, a count, the status and the pins. The run is written as "a..b ... xN" once the answer changes or another operation comes along. Every other operation starts by calling WriteRun, so the pending run always lands before the next line. The inner library can now hand out an optional SampleStream, which has six more operations. TraceDriver knows none of them, so a traced program probably either gets no stream or reaches the inner one directly, bypassing the trace.

TraceDriver therefore needs to be a SampleStream too. SampleStreaming asks the inner library for its stream and keeps the pointer. It returns this when the inner stream exists and null when it doesn't. That way the stream overrides are only reachable when innerStream_ is set, and they never need a null check. The four setup calls are plain one-line operations, just like FT_SetBitMode and FT_Close. Their bodies are already the same four steps: write the pending run, take the time, call, write the line. So I fold those steps into a small Traced helper and use it for the old operations and the new setup ones. FT_Close's extra flush can go, because WriteLine already flushes.

Stream polling is the harder part. A reader calls FT_GetQueueStatus and FT_Read many times a millisecond, so one line per call would drown the trace. Unlike pin reads, the answers differ on every call, so "same answer" cannot be what joins a run. I want a run of successful looks and reads to become one line: "FT_GetQueueStatus xL, FT_Read xR -> 0 bytes=B", plus the first and last byte when B is above zero. That shows whether the pins moved during the stream. I could keep a second optional run beside ReadRun, but then every flush point would have to handle two of them and decide their order. Instead I make the run hold a variant of PinReads or StreamReads, with shared first, last and a calls count. Continue extends the run when the new call joins it, and otherwise writes the old run and starts a fresh one. A templated PendingRun returns the pending run's payload only if it is of the asked kind. Pin reads join only when they compare equal, so PinReads needs an equality operator. Stream reads join any pending stream run.

On edge cases: a failed look or read must not join the run or reset it quietly. It writes the pending run, then its own line with the status. For a read that line includes the requested length. Since only successful calls join, the stream line can print kStatusOk as its status. A read that returns zero bytes, or has a null bytesReturned or buffer, still counts as a read but adds no bytes. firstByte is set only while the byte total is still zero. The time range runs from the run's first call to its last, and a single-call run prints just one time.

The header comment's note on "xN" must now also say it counts calls of each operation in a stream run. WriteLine gains an overload that takes a ready-made time string, so the range form is built in one place. The class header needs the SampleStream base, the new overrides, innerStream_, the Run, PinReads and StreamReads types, Continue, PendingRun and Traced. Those are declared outside this file and still need writing there.

The test should drive a simulated chip through open, set bit mode, streaming setup, a write, and a few polling rounds. The last round should find the queue empty. After that comes an unplug, a failed read and a purge. It should pin down exact lines: each setup call on its own line, one stream line whose counts and bytes match, with distinct first and last bytes, and the failed read on a separate line after it. The existing pin-run tests must still pass unchanged.